Window chrome is hard to use correctly. A window registers its resize grips by passing bare numbers: 10 for a side edge, 20 for a bottom edge, and anything else for a corner. The only guide to those numbers is a usage comment. The hover-picture marker is also a bare 1 scattered through the code.

Worse, the picture-loading handlers catch every standard exception, so unrelated faults are swallowed or reported as picture problems. Grip kinds should be named and checked by the compiler. Only genuine image-loading failures should be handled there; anything else should surface.

Today `WindowChrome::AddGrip` takes an `int` tag and stores it in the grip's `Tag`. It sets a horizontal-resize cursor for 10. Any value other than 20 gets a diagonal cursor, and 20 leaves the cursor alone. `GripMove` reads `Tag` back and checks for 20 to limit resizing to the lowest `BottomGripBand` pixels. It then changes the width unless the tag is 20 and the height unless the tag is 10. Callers such as the account window pass 0, 20 and 10 literally, and the header comment decodes them. Hover pictures use the same `Tag` field with 1 meaning "showing its hover picture" in `ResetHoverPictures` and `ShowHoverPicture`.

I want a scoped enum with `Corner = 0`, `SideEdge = 10` and `BottomEdge = 20`, and `AddGrip` should take it. I keep the numeric values because the grip's `Tag` stays an `int` on `TImage`. `GripMove` casts it back, so existing stored values and the hover marker's value of 1 keep their meaning. No grip kind equals 1, so `ResetHoverPictures` still won't clear a grip. I considered adding a separate grip-kind field to `TImage`, but that is a wider change to a shared control for no behavioural gain. A named `HoverTag` constant on the chrome class replaces the literal 1 and documents that use of `Tag`.

The cursor logic changes shape a little. The old code gave a corner cursor to "not 10 and not 20", and the new code gives it to `GripKind::Corner`. With only three enumerators these agree for every valid kind. The one difference is an out-of-range value cast into the enum, which would now get no cursor. I'm fine with that, since nothing should produce one. In `GripMove` I decode the tag once into `kind` and compare against `BottomEdge` and `SideEdge`. This keeps the width/height rules exactly as they are.

The exception handling is the other half. `ShowHoverPicture` silently drops any `std::exception` from `LoadPicture`. `SyncMaximizeButton`, `MaximizeButtonHover` and `MaximizeRestore` pass any `std::exception` to `ShowErrorReport`. I narrow all four to `ImageError` from `core/image/TileImage.h`, which I now include. The aim is that a missing hover picture is still quietly tolerated, while some unrelated bug inside the try block reaches the caller instead of being hidden. I still need to confirm that `LoadPicture` and `ImagePath` raise `ImageError` for missing or unreadable files, and not some other type. I also need to check that `ShowErrorReport` accepts an `ImageError`, or one of its bases, as it does the exception it receives now. If either raises a different type, those cases will start propagating. That would be a behaviour change I have to accept knowingly or fix at the throw site.

Other changes come with this one. The header gains the enum, the new `AddGrip` signature and `HoverTag`, and its usage comment loses the number table. Every `AddGrip` caller must switch to enumerators; the account window's four grips are one example, and the main window probably registers grips too, which still needs a check. The includes move to the `widgets/` prefix, in line with the other windows.

A test should pin down several behaviours:
- A `SideEdge` grip changes only the width.
- A `BottomEdge` grip changes only the height, and only while the pointer is within the bottom band; above the band the cursor becomes an arrow.
- A `Corner` grip changes both.
- Each kind gets the expected cursor.
- A missing hover picture leaves the button's `Tag` unchanged and does not throw.
- `ResetHoverPictures` clears only controls whose tag is `HoverTag`, and leaves grips alone.